The crash-safety test for saving forks a child that execs a separate helper program, built elsewhere and located through a path macro. That helper has to be built, found and kept in step with the game's save format, and its writes may not match how the game itself saves. I want the test to hammer saves with the game's own save code, in the forked child and with no separate executable. It should still write three pets and the pet list, generation after generation, until it is killed, so the test keeps proving that a killed or failed save never leaves a mixed, truncated or empty file.

Right now each of the 100 kill rounds builds a starting generation string from `kill * 1000000` and the game folder path. It forks, and the child dup2s the ready pipe onto stdout and execl's `HATCHLING_SAVE_HAMMER` with those two arguments, falling back to `_exit(127)`. The parent waits for one byte on the pipe, then kills the child at some moment and checks the files. The content the hammer writes comes from `tools/HammerContent.h`. So the test depends on a second build target, a compile-time path and a second copy of the writing code.

I'll move the hammer into the test file. A small `hammer` namespace holds the pet names (`REX`, `BIG REX`, `Tiny-2`), a `PetLines` built on `petfile::DataLines`, a `ListLines` whose name count varies as 3 + g % 5 so a cut at a line end is visible, and a `Joined` helper. It also holds a `[[noreturn]] Hammer(first, ready)` loop that saves through `textfiles::WriteLines` and `textfiles::AppendLine`. These are the real save paths, so the test exercises exactly what the game uses. After the first full round the loop writes one byte straight to the `ready` descriptor, so the dup2 to stdout goes away. If any save fails or that write fails, it `_exit`s so the parent sees it stop by itself. Since the child is a fork of the test process, no `exec` or folder argument is needed. I still have to check that the forked child really runs in the game folder, probably through the working directory `TempGameFolder` sets up, because the relative "Settings\\Pet.list" and `petfile::DataPath` paths rely on that. The child must leave with `_exit` and never return into gtest, and the infinite loop with `_exit` ensures that.

Generations start at `kill * 1000000`, so each round's values are distinct and growing. That keeps the "generations only grow" check meaningful. The checking code later in the file has to use the same `hammer::PetLines`, `ListLines` and `Joined`, since it probably used the helpers from `HammerContent.h` before. The include list changes to match: `PetFile.h` comes in and the tools header goes out.

The build side also needs changes. The save-hammer executable target and the `HATCHLING_SAVE_HAMMER` define should go, probably along with `tools/HammerContent.h` if nothing else uses it. The test itself should still pin down that after every kill each pet file and the pet list hold one whole generation, with the appended line intact or absent. The generation seen must never go backwards across kills.